Several test files each build a sector's data file and its sixteen subsector map files by hand. Each one has its own copy of the index-line layout: the name padded to column 29, then SUBx.DAT. The copies have already drifted. Some pad with a fixed run of spaces and some pad with resize. I want one shared way for tests to write a sector's files, so the layout is defined once and every test agrees with it.

Right now AddSectorUsingEverything builds the "Every" data file itself. It loops from 'A' to 'P', writing each letter, ": ", the letter again as the name, 25 spaces, and "SUB" plus the letter plus ".DAT". It also adds each map file under "d/map\\SUB?.DAT", with map_a for A and "# empty\n" for the rest. AddSector in another test does almost the same thing with a hard-coded blank name. Three other files each define their own IndexLine. If the reader's column rules change, every copy has to be found and fixed.

I'll use torvane_test::SectorFiles from testing/sector_files.h. It takes the data file name, the title, the sixteen names, the per-letter map overrides and a default map text, and it returns path and bytes pairs. Here I pass a constexpr array of the letters as names, {'A', map_a}, and "# empty\n", then prefix each path with "d/". I'm not keeping a local helper, because that would just bring the duplication back.

The other tests switch to the shared IndexLine and MapFileName. StarfoldIndexLine strips the line end so the cut-at-every-column test still sees its 37-byte line. The real check is that these tests still pass. The map paths must still use the backslash form, and the index text must match the old bytes exactly, or the drawn results will shift.